With change tracking on, a comment or highlight command at a bare caret can insert its markup in the middle of an existing CriticMarkup delimiter. Examples are between "<<" and "}", between "{" and "++", or inside the "~>" arrow. That breaks the delimiter and undoes the change's markup. At such a caret the command should do nothing. A caret inside a change's text should still work as usual.

Today wrap_selections walks the selections from last to first and goes straight into the highlight or comment logic. The track-changes edit gate lets a zero-length caret through because nothing is removed. So a caret sitting strictly inside a delimiter gets "{====}{>>…<<}" spliced into, for example, "{++" or "~>", and the change's markup is corrupted. I'll add a check before wrapping. It applies only when the selection is empty and SMART_TRACK_CHANGES is set. It walks ctx->critic_tree from the root's children. A token is skipped when the caret is at or past its end. The walk descends into the token when it has children, since sibling tokens don't overlap. Reaching a leaf that strictly contains the caret means the caret is inside a delimiter, and that selection is skipped.

Boundaries matter. Scanning stops once t->start is no longer below the caret, so a caret exactly at a delimiter's start or end still passes. The tests should cover a highlight between "<<" and "}", a comment between "{" and "++", a caret inside the substitution arrow, and a closer nested inside an addition. Each of these must leave the text unchanged. A control case, a highlight at offset 4 in "{++ab++}", must still produce "{++a{====}{>>S<<}b++}".